When the grid fits its columns to the data, a column can come out exactly as wide as its longest cell text, and the toolkit then draws that text elided even though it should fit. Fitted columns should show texts that fit in full.

In rowsArrived, each column's width starts from the larger of kMinFittedWidth and the title's sectionSizeHint, or from the current width when rows are appended. It then grows to the widest sizeHintForIndex among the arrived rows, stopping at kMaxFittedWidth. The per-cell size hint only covers the text and its margins. When the view draws or measures a column, it probably also counts the grid line and some padding. So a column sized exactly to the hint ends up a few pixels short, and the text gets elided. I'll add a small margin to each cell's hint before comparing, kept as a named constant next to the function. I won't add it to the title width or to the final clamp. The title already has its own hint. The kMaxFittedWidth cap should stay exact so that very long text still stops at that bound.

An alternative is to call the view's sizeHintForColumn directly. That would scan every row again on each batch and ignore the incremental range. I'll add a test that the first two fitted columns are at least sizeHintForColumn wide, which is the toolkit's own measure of whether the text is drawn whole.